The command-line renderer has three rough edges. Given a named pipe or a device as input (a symlink to /dev/stdin, say), it hangs or fails oddly. The decoders read the input more than once and seek in it, and a pipe cannot be read that way. A render far larger than the free space on the output disk runs until the disk fills, perhaps hours later. The tuning printed by --analyse can come out as "-0.0". Such input should be refused at once with a clear reason. A render that cannot fit should be refused before anything is written. A tuning near zero should print as zero.

Today checkedInput only checks that the path exists and is readable, then hands back the juce::File. A FIFO or a character device passes both checks. The decoders then try to read it and seek in it. A pipe yields its bytes once and may never end, so the tool either waits forever or fails in some confusing way. I want to refuse these up front. I'll call ::stat on the full path. It follows symlinks, so a link to a pipe is judged by its target. If the result is not S_ISREG, I throw cannotRead with a message that says what the file is and what to do: "save it to a file first". If stat itself fails, I let the existing checks and the later decoding report the problem, rather than inventing a new error. This needs sys/stat.h.

The disk check has to run after applySettings, because only then are the player's regionStart and regionEnd known. It also has to run before releaseStream and before the writer writes anything. For each repeat I add the region length times 100 over the absolute speed percent for that pass. The trainer supplies the speed per repeat when present; otherwise options.speedPercent is used. I multiply the frame total by the channel count and by options.bits / 8, and compare that with output.folder().getBytesFreeOnVolume(). I deliberately leave out the header and any rounding. That way the estimate only undercounts, and only a render that surely cannot fit is refused. A borderline render still goes ahead. A free figure of zero or less may mean the volume could not be queried, so I skip the check in that case. The error goes through cannotWrite on the output and gives both sizes in readable units.

The "-0.0" comes from snprintf printing a small negative value with %.1f. The helper is named cents, but it is also used for durationSeconds with %.3f, which is misleading. I'll split it. A plain formatted helper does the snprintf. Cents rounds to a tenth, then adds 0.0, which turns a negative zero into positive zero, before formatting. The duration in the JSON switches to formatted, so its three decimals are not cut to a tenth. Both the human-readable line, with %+.1f, and the JSON tuning go through cents, so both print a plain zero. One subtlety: %+.1f of +0.0 prints "+0.0", which is fine.

I considered opening the input with O_NONBLOCK to spot a pipe, and checking for space as the writer goes. Stat is simpler and never blocks. Failing partway through still leaves a full disk and wasted time, which is exactly what the up-front check avoids.

Tests should make a FIFO with mkfifo and also a symlink to a device. Each should be refused promptly with the "not a regular file" message, with no hang. A tuning offset of about -0.04 cents should print as 0.0 in the JSON and as +0.0 in the text output. The disk check is hard to trigger for real. At the least, a normal render should still succeed, which shows the check does not refuse renders that fit.